Loading a large line file into a string container, and then throwing it away, takes longer than it should. Finding each line's end is a hand-rolled scan, and every pooled string is handed back to its slab one at a time, with a slab look-up for each line. On files with millions of short lines both costs add up. I want loading and clearing (and destroying) such a container to be faster. Results must stay the same for any mix of CR, LF and CR LF endings, and memory must still be freed correctly.

Today ScanBytes calls FindLineEnd once per line. FindLineEnd reads eight bytes at a time, uses the usual zero-byte trick to test each word for CR or LF, and finishes the tail byte by byte. It is portable, but it is slower than the library's memchr, which is usually vectorised. On the freeing side, the TStringContainer destructor is defaulted, so every owned string is deleted on its own. For pooled strings that probably goes through ReleasePooled(void*), which looks up the slab and drops its count by one for each line.

The obvious replacement is to call memchr for CR and again for LF on every line and take the nearer hit. That is quadratic on a file that has only LF. Each CR search runs to the chunk's end and finds nothing, and it is repeated for every line. So I will keep the last position found for each character and search again only when the scan has moved past it. Once a search finds nothing, the cached value is the chunk's end, and that stays valid for the rest of the chunk. This way each byte is examined at most once per character, whatever mix of endings the file uses. A null cache means "not searched yet". A cache that is less than from means it is stale. I create one finder per ScanBytes call, with the chunk's end fixed, so caches never leak from one chunk into the next. For CR LF, the LF that is already cached right after the CR is still ahead of the next from, so it is reused rather than searched for again.

For clearing, I will override Clear(bool). The batching applies only when items are being deleted, the container owns them, it is in pointer mode and it is not inline. In every other case it falls through to TContainer::Clear. Lines from one load sit next to each other in the same slab. So I walk the slots, test each item against the current slab with a plain address mask (no look-up), run the destructor in place, and count. When the slab changes, I release the whole count at once. Items that do not belong to any pool are deleted normally. Null slots are skipped. I null each slot before handling it, so TContainer::Clear sees empty slots afterwards. I still need to check that the base Clear tolerates null slots and only resets the count and storage.

The destructor has to call Clear(true) explicitly. By the time the base destructor runs, a virtual call would no longer reach the override, so the strings would fall back to being freed one by one.

The pool needs three new pieces: a way to get a block's slab (or null), a release that drops a slab's count by n at once (doing nothing for a count of zero), and the inline InSlab mask test. The existing single-block ReleasePooled can be rebuilt on top of these. While I am in the pool, I am also dropping the madvise huge-page hint, along with its include and the comment that promises huge pages. The benchmark gets a third run so the numbers are steadier.

Tests should cover LF-only, CR-only, CR LF and mixed files, empty lines, and lines that run into a chunk's end, all giving the same lines as before. For Clear they should cover containers that hold both pooled and non-pooled strings, runs that cross slab boundaries, and null slots. They should also check that a slab is freed only when its last string is released.